The card faces are currently loaded as vector art stored in CWD.RGF, while markers, shadows, backs and backgrounds are drawn by the program itself. I want the card faces drawn by the program too, at the requested device pixel ratio, so every picture stays crisp on high-density screens. CWD.RGF should then only need to carry the sounds and the index.

Today PictureLibrary treats two kinds of pictures differently. The vector card sets come out of the CWD.RGF Qt binary resource. Markers, shadows, backs and backgrounds are made on request at the asked device pixel ratio. Lookups use names such as "CB001H", "DB011" and "WB004" and ignore case. I want card faces in the same on-request group, so the card sets no longer have to sit in the resource file. Keeping both paths would mean two rendering routes for one kind of picture.

The public lookup by name stays as it is, including case-insensitive matching, so callers should need no changes. The class comment has to say that CWD.RGF now holds only sounds and the index, and that all pictures are drawn by our own code. I still need to look over the loader and resource build so they stop expecting card sets in the file. A test should check that card-face names still resolve without regard to case, and that the images have the right pixel size for a ratio above 1 as well as at 1.